Looking up a record by key in a table, or finding an index record during an update or delete, takes time that grows linearly with table size. Every lookup rebuilds the block chain from the header links, then walks the blocks one by one and scans records within a block one by one. With large tables and batch operations this becomes the bottleneck. Key lookups should scale with the logarithm of table size and return the same results as today.

Today findKey calls db.chain(), which follows the next-block links from the header on every call. It then walks the blocks, comparing each one's first record with the key until one is greater, and finally scans the chosen block slot by slot. The index lookup lambda in the update path does much the same: it skips blocks whose last record is smaller and scans the first block that could hold the key. Keyed insert in the block file also uses a linear walk to pick its target block. Since blocks are in key order by their first record and records are sorted within a block, the linear passes are not needed.

I want one shared helper on the block file that returns the last chain block whose first key is not greater than the key, found by binary search over the chain. Each block is then searched by binary search too. Empty blocks count as "not greater", so the search moves past them, which roughly matches how the linear walk skipped them. The chain itself is worth caching: it stays valid until load, block allocation or a block-merging remove, and those reset a flag. The cache is mutable because chain() is const.

A subtle point is that the index lambda picked a block by its last record, not its first, and both forms should reach the same block for a key that exists. Tests should check lookups of the first, last, missing and between-block keys, lookups right after inserts that split blocks and removes that merge them, and that corrupt is still raised when an index record is missing.